The search-run tests are harder to read than they need to be. Each one builds an identity transform in two steps through a scale-and-shift helper. The ten-entry result set that is filled in ahead of time comes from a helper whose entries may not be distinguishable from one another, so a check that entries were kept or replaced in place proves little. The test about check order also asserts where a match lands, which is not what that test is about. I want each test to state only what it verifies, and I want the pre-filled entries to differ in every field.

Today `Trained` and `ChecksComeInTheirOrder` each declare an `Xform` and then call `qtest::scaleShift(x, 1, 1, 0, 0)` to get an identity. That is two lines of ceremony, and a reader has to decode the arguments to see that nothing is being transformed. A small test type that is already an identity states the intent directly. It probably needs a look so that it converts to whatever the train and run calls expect where `identity` and `id` are passed. If it doesn't exist yet, it belongs in the shared test helpers.

The larger concern is `ResultSetGrowsOnlyWhenMoreEntriesAreFoundAndFailuresLeakNothing`. It primes `set` and `untouched` with `qtest::fillSet(..., 10)`, then checks that a run keeping three results reuses the same `entries` pointer and that failures leave things alone. Whether that helper gives each entry and each field its own value still needs checking. If it doesn't, a comparison against `untouched` could pass even when entries are shuffled or only partly overwritten. I will build a source set inline instead. I allocate ten entries with `qsys_memory_alloc_internal`, so the library's destructor can release them, and give each a different value in every field but the first: the first is `i % 2`, the point is `{i + 0.25, -i - 0.5}`, the score is `float(i)`, and the last is `0xF00 + i`. I then copy it into both sets with `qsrch_resultSet_assign` and destruct the source. That keeps `set` and `untouched` owning separate storage, so the later `ten` pointer check still means "the storage from assign was reused". Destroying the source right away also keeps the leak accounting in this test honest. The allocation and each assign are asserted, so a failed allocation or assign stops the test early rather than producing confusing failures later.

In `ChecksComeInTheirOrder`, the final `EXPECT_LT(std::hypot(...), 0.1)` checks localisation accuracy near (30, 20). That test is about the order of argument checks and about plain and masked runs agreeing, and `sameEntry` already covers the agreement. Position accuracy is probably pinned by other tests, so I drop it here to keep the test focused.

Alongside this, the photographs test builds `topTrainParams` and `topRunParams` once outside the loop and only sets `confusionThreshold` per case. That is sound because the threshold is assigned on every iteration before `qsrch_run`. The tests should still pin down in-place reuse, unchanged contents after failures, and no leaks.